Several help tests switch off the browser opener by calling the setter directly and never put it back. The process-wide hook is left in whatever state the test left it, and the fixture's own cleanup then undoes a state it did not install. Each test that clears the opener should hand back the fixture's recording browser when it ends, so hooks are always set and restored in nested order and no test leaks into the next.

Right now the Help fixture installs a recording opener through a platform::ScopedHook, but two tests, the one about the program's own help window and the oversized-page one, call shell::setHelpOpener({}) in the middle of the test. Nothing restores the recorder afterwards. The fixture's hook then unwinds from a cleared state it did not set, so the set-and-restore pairs no longer nest. The same pattern of bare setter calls shows up in other tests too, with server windows, node lists, file gates and clocks, so I'm making all of them scoped. A lone reset call at the end of a test is easy to forget and is skipped entirely when an ASSERT returns early.

A setter alone can't be asked for its current value, so the inner scoped hook has to be told what to reinstate. I'm using the three-argument form: install {} and restore the fixture's recorder. For that the recorder lambda needs a name, so it becomes a member, recordOpened, and the fixture's hook is built from it. recordOpened has to be declared before opener so it is initialised first. The HelpKeys fixture's nullptr call in its constructor probably becomes unnecessary once fresh state leaves no opener installed. I still need to check that. The tests should still show that with no opener the page appears in the help window and an oversized page is not loaded. No URL should be recorded while the opener is cleared.